Every view prints the same fixed "Printed on:" line in the information panel, built from the short date format at the moment of printing. Some views need their own form of that date line, and we cannot check the text against a known moment. The waveform view also has a trigger grid that is visible on screen. On the page and in the copied picture its labels replace it, but the shared print frame can only add panels for the page, not remove panels from it. Each view also builds the same header-and-body layout and legend panel by hand. The views should be able to supply their own date line and hide screen-only widgets in print and copy, and they should share the header and legend setup.

Today `TPrintedFrame::Print` sets `LabelPrint` directly from `QDateTime::currentDateTime()`. It runs that through `QLocale::c()` with a pattern of "dddd", the run's short date and "hh:mm", behind a hard-coded "Printed on: ". That is the only reason this file includes `platform/date_format.h` and `QLocale`. The text is fixed for every view and cannot be exercised without a real clock. `ShowAsPrinted` and `CopiedPicture` only know about `PageOnlyPanels`, which appear on the page. Nothing covers the opposite case, so the waveform view's trigger grid would stay on the page next to the labels that stand in for it.

For the date line I want to separate formatting from reading the clock. The frame gets a `PrintLine` pointer that takes a `TDateTime`. It defaults to `ShortDatePrintLine` from the print-lines header, which probably keeps today's wording for views that do nothing. `Print` then only has to produce the current local moment as a `TDateTime`. A small `LocalNow` in the anonymous namespace builds it from `DateSerial` of the date plus `TimeFraction` of hour, minute, second and millisecond. I use a plain function pointer rather than a virtual or `std::function` because the trend view just copies one from its member description when one is set. The formatting function stays pure and can be tested with a fixed moment. With that, the date-format and locale includes can leave this file.

For screen-only widgets I add a `ScreenOnlyPanels` list next to `PageOnlyPanels`. `ShowAsPrinted` sets each one visible when not printed. In `CopiedPicture` the order matters. I hide the screen-only panels before showing the page-only ones, so the layout never has to hold both at once. After the grab I reverse it: I hide the page-only panels, then show the screen-only ones again, before `PanelInfo` and the frame shadow go back to normal. That way the live window is left as it was.

The layout code in `TTrendViewForm::BuildControls` moves into `PlaceHeader`. It creates a zero-margin, zero-spacing vertical layout on `window_`, puts `PanelTop` at the top, and adds a horizontal body row with stretch 1. It returns that row for the view to fill. The body is now added to the main layout before the chart and legend are placed in it. That is fine, because the layout picks up later additions. The trend view must drop its own trailing `addLayout`. `NewLegendPanel` captures the raised frame, fixed width, 11-pixel Arial font and auto-filled background the trend view sets up today, so other views can share it.

Elsewhere, the header gains `PrintLine`, `ScreenOnlyPanels`, `PlaceHeader` and `NewLegendPanel`, plus a forward declaration of `QHBoxLayout` and the print-lines include. The trend view uses the helpers and takes `Member.PrintLine` when it is non-null. Any other view that built its own header row should probably move to `PlaceHeader` too; that still needs a look.

Tests should pin the date line produced for a fixed `TDateTime`, both the default and an overriding view. They should check that a screen-only panel is hidden while printed and in the copied image, and visible again afterwards. They should also check that the trend view's header, chart and legend still lay out as before.